The analyzer reads the player's XML library twice: once to count the tracks and once to parse them. On large libraries that is slow. If the player rewrites the file between the two reads, the count and the parsed tracks can disagree. Both should come from one snapshot of the file.

Right now the analyzer counts tracks with countTracks on the juce::File. Then KivoroItunesParser::parse() builds its own LibraryFileCopy and reads that. So the library is opened twice, and the two reads may not see the same bytes. I want to copy the file once, count over that copy, and hand the same copy to the parser. For that, the parser gets a parse(std::FILE*) overload that makes no copy, and parse() becomes a thin wrapper around it. The header also gets a countTracks(std::FILE*) overload that counts from wherever the stream stands.

The parser expects the stream at its start, so the analyzer has to seek back between counting and parsing. Edge cases I need to keep: the count stops at the first "<array>" line, and once shouldStop answers true, countTracks returns the count reached so far. A test should check that the FILE* count matches the File count on the same bytes. It should also check that counting starts from the current position.